The OpenGL backend is wired through process-wide switches. A registration call makes the global Direct3D factory build OpenGL objects, and the effect and font libraries register their factories in globals. They then reach the device through free helpers that silently do nothing when the device is not an OpenGL one. Tests must install and uninstall factories around each case. The OpenGL Direct3D object should instead be built directly, be told at creation how its devices make effects and fonts, and have each device provide what effects and fonts need. Tests and benchmarks should keep a small, documented way to drive GL next to the device.

Today this header offers CreateDirect3D with no arguments and Install, which points Direct3DCreate9 at the OpenGL backend. It also offers LastDeviceFailure and ReadBackBuffer, plus switches and counters. The device-side helpers live in gl_services.cpp. Globals there hold an EffectFactory and a FontFactory, set through SetEffectFactory and SetFontFactory. Free functions such as MakeCurrent, FlushPendingDraws, UseProgram, HoldOverlay and BeginOverlay dynamic_cast the Device to GlDevice and do nothing when the cast fails. So nothing ties a device to the effect and font code it serves. The wiring depends on who called which setter first, and a wrong device type just does nothing.

I want the dependency to run the other way. CreateDirect3D takes an EffectAndFontMakers, and the devices it creates carry those makers. GlDevice also inherits DeviceServices and returns itself from Services(). The effect and font libraries then call typed methods on it: BuildProgram, DeleteProgram, the uniform-buffer and BindTexture calls, and the overlay and atlas calls. They no longer go through casting free functions. I considered keeping the globals and only adding the interface, but that keeps the install-order dependency I am trying to remove. The recorder tests show the same direction: they call recording::CreateDirect3D instead of installing a factory and going through Direct3DCreate9. So this header drops Install and includes device_services.h in place of device.h. Effect loading and the overlay probably no longer need raw GL program and vertex-array access through BeginOverlay and EndOverlay. Drawing the overlay becomes a device service, with DrawOverlay taking an atlas, vertices and a viewport.

Tests and benchmarks still drive GL beside the device, so a narrow set of hooks stays public here: MakeCurrent, FlushPendingDraws, InvalidateState, UseProgram, GetTextureName, GetTextureTarget and a free BuildProgram. I document the contract the shadow state imposes. Code that touches GL must first send the device's pending draws. If it changed state behind the device, it must call InvalidateState so every value is applied again on the next draw. BuildProgram's log names the failing stage so a test can tell a compile error from a link error. GetTextureName returns 0 for a texture that is not from this backend, and GetTextureTarget returns 0 for that case too. I still need to check where these free functions end up defined, since gl_services.cpp stops defining them.

LastDeviceFailure and ReadBackBuffer leave this header. I have to look at every caller: the start-up message about a missing 4.5 core context and the back-buffer readers in tests. Probably both move behind a backend-neutral path, but I have to confirm that before removing them. The same goes for everything that called Install or the Set*Factory functions. That includes the main program, the GL device tests, and the shared device-refusal checks that the recorder test no longer runs.

Tests should pin down several things. A Direct3D object created with makers gives devices whose effects and fonts actually build. Services() on a GlDevice reaches working program, uniform-buffer and texture-unit calls. The test hooks still flush and invalidate correctly: a draw issued after GL state was changed directly, followed by InvalidateState, must render as if nothing had been touched. BuildProgram should report the stage prefix on a deliberately broken shader.